The refresh buttons on the serial console and audit logs tabs grey out while a read is running. If that read hangs, the user is stuck and cannot ask again. Refresh should still show that it is working but stay clickable, and only the newest answer should count.

Right now `showBusy` does two things. It calls `set_sensitive(!busy)` on the button, and it swaps the icon for a 20-pixel spinner named after the button with a "-busy" suffix, putting the named icon back once the work ends. `SerialConsoleTab::render` and `AuditLogsTab::render` both call it with `fetched.loading`, so a read that never returns leaves the refresh button disabled for good. Locking is right for action buttons, since pressing twice there could repeat a side effect. A read is harmless to repeat, provided only its latest result is used.

I'll move the icon swap into a new `showFetching` helper that never touches sensitivity. `showBusy` will disable the button and then call it, so action buttons behave exactly as they do today. I'll declare it in the header with a comment stating the rule, and switch both refresh call sites to it. The "only the newest answer counts" part depends on the models dropping stale replies, which still needs a look. A test should check that a refresh button stays sensitive while loading and shows the spinner, and that `showBusy` still disables the button.